Several command-line tools and the client settings code each carry their own private copy of the same two helpers. One reads an environment variable, giving an empty string when it is unset. The other checks that some text is a whole decimal number that fits in 32 bits. The copies are identical today, but nothing keeps them that way. A fix to one, for example how a workstation or device number is validated, can easily miss the others. I want one shared definition that every tool and the settings code use, so the tools keep agreeing on what counts as a valid number or a set variable.

In this tool's source there is a file-local `Environment(const char*)` that wraps `wxGetEnv` and returns an empty `wxString` when the variable is unset. Next to it sits `ParseNumber`, which accepts text only if it is non-empty, contains nothing but the digits 0–9, converts with `ToULong`, and is no greater than 0xFFFFFFFF. `Parse` uses these to read `GXP_HUB` and `GXP_WORKSTATION`, to validate `--device` values (1..999), and to require a workstation of 1 or more. `OpenLink` and `Run` read `GXP_NATS`, `GXP_NATS_CREDS` and `GXP_NATS_CA` through the same helper.

The panel tool has byte-for-byte the same two helpers. `ClientSettings.cpp` has its own anonymous-namespace `Environment`. So there are three copies of the environment reader and two of the number parser. No single one is wrong. The problem is that they can drift apart, and the number check in particular is a deliberate contract: digits only, no sign, no whitespace, nothing past 32 bits. It should be written down once.

I'll move both into a small shared header under services, `services/EnvironmentText.h`, as `EnvironmentValue` and `ParseWholeNumber`. I'm not just promoting the `ClientSettings` copy. It only reads the environment, and the number parser belongs to the command-line tools, which reach `services` already through `NatsLink.h`. `ClientSettings::FromEnvironment` can go on using its own `ToULong` plus range check on `GXP_WORKSTATION`. Switching it to the strict parser would change how malformed values are treated there, so it only swaps the reader. I'll keep the behaviour identical: unset and empty both read as empty, and the parser keeps the digit filter, the `ToULong` call and the 0xFFFFFFFF cap exactly as they are. The callers' own bounds checks stay untouched: `number < 1 || number > 999` for devices, `number == 0` for the workstation, and the slot range check in the panel.

On edge cases: the empty string must still be rejected before `ToULong`, so an empty `--device` value fails. A leading '+' or '-' must fail the digit filter rather than wrap. A long run of digits must fail either because `ToULong` reports overflow or because the value is above the 32-bit cap. The panel's `SlotRange`, `Write` and `Watch` all rely on these same rejections.

Other code to change: the panel's source drops its copies and switches every call, and I'll also put its includes back in order while there. `ClientSettings.cpp` loses its anonymous namespace and includes the shared header. The new header and its source file need adding to the build for whichever library both tools and the services code link against. That build wiring still needs a look.

For tests, `ParseWholeNumber` should be pinned directly. It must accept "0", "1", "999" and "4294967295". It must reject "", " 1", "1 ", "+1", "-1", "1a", "4294967296" and a very long digit string. For `EnvironmentValue`, I'd test that an unset variable and a set one both read back correctly. In the same pass I'm folding the repeated example-configuration setup in `DriverCoreTest` into a fixture helper that the tests call under `ASSERT_NO_FATAL_FAILURE`. That keeps a failed load stopping the test as before.